The credit state file is handled too trustingly. If the state path is a symbolic link, a named pipe or a huge file, starting the server follows the link, can hang waiting for a writer, or reads everything into memory. Saving reuses a fixed temporary name by following and truncating whatever already sits there, and leaves that temporary file behind when a save fails. The ledger also needs to store a new count, write its audit line and only then make the count current, or drop it cleanly. Startup and saving should refuse odd files with a clear message and never lose or invent credits.

Today read() asks std::filesystem whether the path exists and then opens it with an ifstream and pours its whole rdbuf into a string. That follows a symlink, opens a FIFO in blocking mode so startup waits for a writer that may never come, and slurps a file of any size. asideName, which picks a name for moving a damaged file aside, uses fs::exists, and that also follows links, so a dangling link at a candidate name looks free and the rename would replace it. write() opens filePath plus ".tmp" with O_CREAT|O_TRUNC, so whatever already sits at that name is followed and truncated, and on any failure the temporary stays on disk; when the rename fails, the error even names the temporary rather than the target.

For reading I open once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and decide everything from that descriptor: ENOENT still means "no file yet", ELOOP gets the message "it is a symbolic link", fstat must report a regular file, and st_size above kLargestStateFile (4096; a credit line is far shorter) is refused with a hint about --state. Then I read with plain read() into a buffer, stopping once the content passes the limit so a file that grows between fstat and reading is still bounded. I mark the reading unusable up front and set usable only after the bytes are in, so every early exit refuses to start rather than overwrite. Checking the path first and opening afterwards would leave a gap between the two; using the open descriptor avoids that. In asideName I switch to symlink_status so a link at a candidate name counts as taken.

The bigger reason to touch write() is the ledger's new order: flush the count to disk, write the audit line, and only then put it in place. That needs the save split in two, so I add prepare(), which creates and fsyncs the temporary, commit(), which renames it over the state file and syncs the folder, and abandon(), which unlinks the temporary when the audit line could not be written. write() becomes prepare then commit, so main's startup check keeps working. A temporaryPath() helper keeps all three agreeing on the name.

The temporary is created with O_EXCL and O_NOFOLLOW. If it already exists, left by a crash or placed by someone else, I unlink the name, never following it, and create it once more; if that also fails, the save fails. Every failure path in prepare and commit unlinks the temporary, and a rename failure now reports filePath.

Elsewhere, CreditLedger has to drive prepare/record/commit/abandon, and main ignores SIGXFSZ so a file size limit turns into a failed write and a refused coin instead of killing the server. reasonFor() trims the repeated strerror formatting. The <fstream> and <sstream> includes go away, and <sys/stat.h> and <cstdio> come in.

Tests should pin down that a FIFO at the state path returns at once as unusable, that a symlink gives the symbolic-link message, that a file over 4096 bytes is refused with its size, and that a missing file still reads as zero credits and usable. On the write side: a stale or linked temporary is replaced without touching its target, prepare followed by abandon leaves the old count and no temporary, and a failed commit removes the temporary.